The input meter's threshold drag and threshold mark assume that a higher level means a higher parameter value. For an input gain that pushes the signal into a fixed ceiling, the relation is reversed: a higher threshold means less gain. Today, dragging up raises the gain, and the mark sits at the gain's own value rather than the threshold it implies. The meter should support this inverse relationship so that dragging and display match what the user sees.

Right now CLevelMeter::dragTo turns the pointer position into a dB level with dbAt and writes that level straight into m_threshold. paint places the threshold mark at positionOf of the parameter's raw value. That works when the bridged parameter is itself a threshold. When it is an input gain feeding a fixed ceiling, though, the effective threshold is minus the gain, so both the drag and the mark point the wrong way. I'll add an "is-threshold-negated" attribute to the widget. When it is set, dragTo stores -db and paint draws the mark at minus the value. Negating at the widget keeps the parameter's own units untouched. I'll also document the attribute in the header comment next to "threshold-bridge".

Clamping to the parameter range after negation is left to the parameter. The main-window test for dragging the input meter should now expect the higher drag position to give less gain. It should also expect the value to be near the clamped negation of dbAt at the pointer, with the drag still forming one undo step. The input meter's layout probably needs the new attribute turned on, which I still need to check.